The burning-board benchmark reports frame time, CPU time and fps. It cannot tell whether the still sky behind the scene is drawn again each frame or reused. I want a figure showing how often frames reuse the sky, so that speed results can be read against it.

The benchmark's loop calls frame() and then window->swap() on each iteration. Around the loop it measures wall and CPU time, and afterwards it sets counters such as fps and, for one configuration, budget_fps and within_budget. The renderer is gaining a cache for inward spheres. While the view and the sky's materials stay the same, the backdrop is drawn once into a kept framebuffer and then blitted. Renderer::backdropCopied() reports whether the last frame took that path. A timing on its own doesn't say whether the cache engaged, and a regression in the cache key, such as a matrix that changes every frame, would silently cost speed.

So I count, inside the timed loop, the frames for which backdropCopied() is true. After the loop I divide by state.iterations() and report the share as a sky_copied counter. A share is better than a raw count because the iteration count varies between runs. In a still benchmark the share should be near one. The first frame draws directly and the second draws into the kept framebuffer before the copying begins, so it will sit slightly below one. Checking the flag costs almost nothing, and the test suite already covers whether the copy is correct.